The post edit and column edit dialogs each keep their own copy of the load-table row commands: adding a load at a position, bringing a load forward, copying and deleting the current load, dragging a row by its number, enabling the copy and delete buttons, and fitting the columns. The copies have drifted apart in small ways. The post table also keeps only three rows in sight, and the column table uses a fixed pixel height. Both tables should behave the same and always show five whole rows, even on a small screen.

Today TPostEditDlg handles every row command itself. AddLoadAt, BroughtForward and CopySelected each call the load grid, then either warn with NoRoom() or mark the dialog changed, refresh the model and go to the new row. AddLoadAt also opens the description cell for editing. BroughtForward wraps SelectBFLoad in a try/catch that reports "Post edit B/F load error". DeleteSelected and MoveRow change the grid directly. GridMouse tracks dragFrom_ to move a row pressed in the "#" column. CellMoved and GoToRow both decide whether sbCopyLoad and sbCutLoad are enabled by checking IsLoadKey on the row's ActsAt. FitGridColumns measures header and cell text, works out how much room the stretching description column leaves, and passes that to FitPostGridColumns. TStanchEditDlg repeats nearly all of this with its own drag code (rowAt and columnAt instead of indexAt), its own width measuring and a fixed minimum height of 116. Any fix to one copy has to be made twice, and the copies already differ.

I want one shared object that owns the row commands. It works on the editing grid, the TItemLoadGrid and the table model. The dialogs differ in only a few places, and each of those becomes a hook: marking the dialog changed, committing an open cell, choosing a brought-forward reaction through SelectBFLoad with the dialog's FItemId, the column-width rule, and the editor's name for error messages. I am choosing hooks over a shared base class or a mixin for two reasons. The dialogs already have their own base, and their width rules genuinely differ: the post dialog uses FitPostGridColumns over plain int arrays, and the column dialog uses FitColumnGridWidths. In the post dialog, the widths hook only adapts the shared current and widest arrays to the int[6] form FitPostGridColumns expects, copying lgNumber through lgOffset each way.

Each old method in this dialog then becomes a single forward: AddLoadAt, BroughtForward, CopySelected, DeleteSelected, MoveRow and FitGridColumns. GoToRow keeps its bounds check and the hint update, and hands the cursor move to the shared GoTo. The NoRoom helper and GridMouse leave this file. That means the post dialog's eventFilter has to pass viewport events to the shared drag handling, as the column dialog's filter does. Its Connect must hand the copy and cut buttons over with SetButtons, and the header loses dragFrom_ and GridMouse. I still need to look at those parts of the file.

There are several edge cases. FitGridColumns can run before BuildGrid has created the shared object, for example on an early resize, so it needs a null check. The old post code only ever set widths for lgPos, lgDead, lgLive and lgOffset, and it left text[lgPos] and present[lgNumber] at zero. I need to check that the shared measuring does not now resize the number column, and does not hand FitPostGridColumns figures it never saw before. The CommitCell hook matters because a move or delete made while a cell editor is open would otherwise lose or misplace the typed text.

For height, both dialogs should use GridHeightForRows with kLoadRowsInSight, so that five whole rows stay visible. In the column dialog that call has to come after the default section size is set from the font, or the height is computed from the wrong row height. In the post dialog I should confirm the same ordering holds.

Tests should pin down several things. Copy and delete are enabled only on rows that hold a load. Dragging by the number column moves the row and marks the dialog changed. A full grid gives the no-room warning instead of adding a row. The grid's minimum height fits five rows. The existing round trip, extended with cells typed by keys, should still save the same load lines for both the post and the column.